Some cameras' editing software writes Matroska files with MPEG-4 Part 2 video with B-frames and AAC audio where nothing carries a usable time: the container has no start time and the reader gives no packet a timestamp. The test matrix has no clip like this, so nothing checks that we open, decode and time such files sensibly. I want a generated clip of this kind added to the container tests. It should report the same picture duration the ffmpeg program gets when it decodes the file, 3.64 s for a 3.6 s source, because its first picture comes out one picture late.

The matrix in allClips() lists clips built with the ffmpeg program. Each entry gives a name, a group, the encoder arguments, the codecs we expect, and a Finish step. makeMatrixClip() applies that step after encoding. The existing steps damage the file afterwards: cutAtLast() truncates at the last "idx1" or at the Matroska Cues ID, and cutHalf() drops the second half. No combination of muxer options makes ffmpeg write a Matroska file whose packets the reader cannot time, so I need another step of the same kind that edits the finished file.

In Matroska, each cluster has a time element (ID 0xE7), and each SimpleBlock (0xA3) or Block inside a BlockGroup (0xA0) stores a signed 16-bit time relative to its cluster, right after the track number. If I zero every cluster time and write 0x8000, the lowest value 16 bits can hold, into each block's relative time, every block falls before time 0. The reader should then give no packet a time. This is an in-place overwrite, so no element changes length and no parent size or seek data needs rewriting, which I would have to do if I removed elements.

To do this I need a small EBML reader that returns a number's byte length, strips the marker bit from sizes, and returns 0 when the number runs past the buffer, so bad data stops the walk and doesn't read out of range. The walk finds each cluster ID, reads its size, and clamps the end to the data size, which also covers an unknown-size cluster. It then steps through the cluster's children. For a BlockGroup I skip the first inner element's ID and size. That assumes the Block comes first in the group, which is probably how ffmpeg orders it, but I should check. CRC-32 elements would no longer match after the edit, so the clip is built with -write_crc32 0. I also pass -cluster_time_limit 1000 so the file has several clusters rather than one, and the walk is tested on more than a single cluster. The step fails unless it changed at least one block, so a change in layout that hides the blocks fails loudly instead of leaving a normally timed file. std::min needs <algorithm>.

The clip itself is 1280x720 pictures and a tone, both 3.6 s, encoded as mpeg4 at -q:v 4 with -bf 2 and -g 12, plus the shared AAC arguments. The B-frames matter. Without timestamps the reader has to work out picture order itself, and reordering is where the first picture comes out a picture late. So the expected picture duration is 3.64 s, not 3.6, and it matches what the ffmpeg program decodes, so our result can't simply be called wrong.

Elsewhere, the Finish enum needs the new value. MatrixClip probably needs a field for an expected duration that differs from the default, unless one already exists, and I need to check how the matrix tests compare against it. The clip belongs in the "containers" group with the other damaged-container cases.

The test should confirm three things: the clip is made at all, which means the edit found blocks; the detected codec is mpeg4; and the picture lasts 3.64 s. Together these show the no-timestamp path gives the same count and timing as the reference decoder.